When the language page of the setup window has another language chosen and "Apply Language Change" ticked, but the window is left some other way than OK, lxsm should simply end. That means the frame's Exit while the window is open, or the window's close box followed by Exit. Today this can leave the program wanting a restart in the new language, or reopening its frame. Under a robot script, that new frame waits for a script that has already finished. Leaving without OK should write nothing, restart nothing, and give back the language settings changed in memory.

The rule in the setup window is that a restart in a new user language is asked for only through OK. Cancel and the close box already write nothing to the stored settings and drop G::RESTART. The existing setup test checks both paths, but only for the typed extension, G::LTFEXT. Picking a language radio, or "Other" with a typed LTF path, changes G::USERLANGUAGE and G::LXSMLF in memory as the controls are used. I need to check whether leaving without OK restores them. If it does not, the main program sees a changed language in memory with a restart flag or a ticked box. It then probably reopens the frame in the new language instead of ending.

The fix belongs in the setup window's leaving paths, not in the main program's restart loop. Cancel, the close box, and the window being torn down because the frame exits should all give back what the controls changed. That covers the user language, the LXSM language file and the LTF extension. They should also leave G::RESTART at 0. I could teach the main program to ignore a restart whenever the window was not confirmed. But that spreads the meaning of "confirmed" into two places, and it would still leave memory holding a language the user never accepted. Restoring in the window keeps OK as the single place that commits.

There are two edge cases. First, the frame's Exit is pressed while the setup window is still open, so the window is never closed by its own buttons. Whatever runs as it goes away must still undo the in-memory changes and must not turn the ticked box into a restart. Second, the "Other" choice with a typed file path changes G::LXSMLF to something outside the list. The restored value must be the one from before, "/opt/lxsm/en_LXSM.ltf" in the test setup, not a value rebuilt from the radio state.

Tests should pin this down at three levels. In the setup window tests, the Cancel and close-box loop should also pick "Other", type a path and tick the box. It should then expect G::USERLANGUAGE "enu", G::LXSMLF back to its old value, G::LTFEXT "ltf", G::RESTART 0 and nothing stored. In the program tests, choosing German, ticking the box and pressing the frame's Exit should end with exit status 0, RESTART 0, the language still "enu" and UserLanguage stored as "(none)". Run from outside with a robot file, French with the box ticked should end cleanly with nothing stored. That holds whether the script leaves by Exit directly or by the close box first. A hang there would show as the frame waiting on an ended script.